The command-line tool cannot build self-extracting archives, run the configured virus scanner over an archive or its members, or check an archive out to a folder and clean it up afterwards. Users need to do these from the CLI, as `sfx`, `scan` and `checkout`, listed in the help text.

Today `main` dispatches on `args[0]` by comparing it against fixed names like "settings" and "convert", then asks `cli::IsWriteCommand` before falling through to the final branch. The help text in `kHelp` lists uuencode, span, convert and settings, but nothing for self-extractors, scanning or check-outs. I'm grouping the three new commands behind one entry point, `RunProgramsCommand`, and a predicate `IsProgramsCommand`, which mirrors the existing write-command pattern. That is better than three more string comparisons in `main`, because they share the habit of launching external programs or stubs (`--program`, `--scanner`, `--stub`).

The new check goes after "convert" and before the write-command check, so it only has to avoid clashing with the write commands' names. I should confirm that no name claimed by `IsWriteCommand` overlaps. The help lines should document the options: `--type 0|1|2`, `--parameters TEMPLATE`, and `checkout --cleanup ARCHIVE` as the second form. Tests should pin down that each of the three names reaches the programs handler and its return code, and that other commands still route as before.